The tests cannot yet bring two line conditions about that the NDC write path has to survive. One is a line in error that answers every poll for room at once while its writes keep saying "try again". Today the wait for room could spin through the whole transaction time and no test would catch it. The other is a driver whose write takes no byte yet reports no error, which should give a proper "write error" warning and not a stale errno. The test binary's interposer needs to be able to produce both, scoped to a test.

The interposer already catches the test binary's ioctl, open, poll, the clock reads and more. For poll it can record each call's time-out through RecordedPolls and, with time passing, it polls without waiting and moves the clocks on. What it cannot do is make poll lie about readiness, and it does not touch write at all. So a test can only get these conditions from the real pty, which will not give POLLERR on demand and will not report a zero-byte write.

For poll, I add answer_at_once(events, revents) to RecordedPolls. While it is set, a poll whose first descriptor asks for any of those events returns 1 straight away, with revents on the first descriptor and 0 on the others. This applies only while recording_polls is set, so it cannot outlive its scope, and the destructor clears at_once_events. In answer_at_once I store the revents before the events, so a poll on another thread never matches with stale revents. The check goes after record_poll and after the real poll is looked up, so these polls are still recorded. That lets a test count them. Keying on the first descriptor's events is enough for the NDC wait on POLLOUT and keeps the rule simple.

For write, I add a ZeroWrites scope and interpose write itself. The constructor stats the path and keeps st_rdev only if it is a character device. The interposed write fstats the fd and returns 0 without writing when the rdev matches. Matching on the device number rather than the path means any descriptor the library opened on that device is caught, however it was opened. Only writes with a count above zero are swallowed; a zero-length write still goes to the real call. When the scope ends, zero_writes_device goes back to 0 and writes pass through again. The cost is an fstat on every write while a scope is alive. I skip the fstat when none is alive, since the zero check comes first. One thing to watch is that the harness's own writes also go through this hook, for example NdcLine writing XOFF to its primary side. That side is probably a different device from the terminal the library opens, but it is worth a check. If real cannot be resolved, write fails with ENOSYS, the same as the other hooks.

The header comment at the top gains write in its list. The interposer header gets a declaration and comment for answer_at_once and for the ZeroWrites class, with copying deleted.

The tests then pin down the behaviour. In the NDC adapter test, with software flow control stopping the line and every POLLOUT poll answered with POLLERR, the frequency read still fails with 1. The recorded polls must stay under 20000 within a 100 ms transaction, which shows the wait pauses between tries and does not spin. In the failure-texts test, with ZeroWrites on the device and errno set to ENOENT beforehand, the warning must read "/dev/ndc-0.1 write error: Input/output error". That proves a zero-byte write is reported as an I/O error of its own and not with whatever errno was left over.

The library side changes alongside: its Write now returns the bytes taken, and it discards what a given-up write left queued. The stalled-line semaphore test is reworked to take a little and then loop until the warning appears.